Effect 58, the tessellation over the photo, currently has no dialog hooked up in the photo effect rows. If a script step is effect 58, nobody can open or edit its parameters the way the combination (92) and fractal (100) steps can be edited. The tessellation step should load its stored parameters and open the tessellation dialog. If the user confirms, the edited values should be written back to the step.

At the moment RegisterPhotoRows wires up only the image-file rows, combination (92) and fractal (100). Effect 58 is not registered, so this file cannot run it. RunFractal already shows the pattern. It allocates a scratch record, gets the parameters from the script, pushes them into the dialog, and runs the dialog. On acceptance it pulls the values back, calls c.SetEffect, and stores the record through the script's setter, returning 1 only if that setter returns 0. I'll follow the same shape for tessellation. That means a ScratchRecord<TessPar>, GetTessPar/SetTessPar on the script, and the VMKquorlinUI dialog from the new tessellation_dialog header. The row is registered with the same `true` flag as combination and fractal. A single shared dialog runner is a possible alternative, but the record types and the dialog calls differ from effect to effect, so one small function per effect keeps things readable.

The failure paths all return 0. That covers a scratch record that fails to allocate, a dialog that fails to construct (nothrow new), a dialog whose current() is null, and Do_QuorlinDlg returning anything other than 1. In each case SetEffect must not run and nothing is written.

The dialog needs a way to read its number fields as integers, so EffectFrame gains a static FieldValue wrapper. The nib checklist test should pin down the QuoTess and OriIma controls and their commands. A screenshot test should drive the dialog with symmetry type 11, press through to the source view, and cancel, so that Do_QuorlinDlg returns 0.